When I click an account's date to change it, the input box opens empty. I have to retype the whole date instead of correcting it. If I cancel, the date stays drawn in red as if it were still picked. The box should start with the current date, and cancelling should leave the date shown as before.

Right now the date pick draws account.date in kRed at kDateColumnX and the row's Y. It then calls inputBox with an empty string, and on Cancel it simply returns. The red marking is never undone, and the user gets no starting text to edit. The fix is to seed the typed string with account.date before opening the box. On Cancel, the code should redraw the same date in kBlack at the same place and size class before returning. I redraw in black because the value was probably drawn in black before the pick. The value-change path elsewhere restores its own cell colour in the same way, so the two edits would then behave alike.

The path after the box is unchanged. It still runs NormalizeDate and EnteredDateAge, so a date the user left unchanged probably goes back through normal validation. A test should check two things. First, the input request carries the current date as its starting text. Second, after Cancel, the last text item drawn at the date cell is the date in kBlack, not red, and nothing is written.